Saving a configuration drops a unit's empty comment line when it comes last before the unit's statements, for example a lone "#" just before a set line. A reread then gives back different comments, so the file and its comments do not survive a save. Every empty comment line should be kept, the last one included.

Right now writeLineComments splits the stored comments with splitLines. If the text ends in an LF, it pops the final piece, on the idea that a final LF ends the last line and holds no empty line. The reader works the other way. Judging by the round-trip expectations, it joins comment lines with no final line end. So a stored "\r\n note\r\n" stands for an empty line, " note", and then one more empty line. Dropping that last piece on write loses the trailing "#", and the reread gives back different comments.

The fix is to write every piece that splitLines returns, the empty last one too. I want the writer to mirror the reader rather than change how the reader stores comments. Comments that do not end in an LF should write as they do now. The unit test for a final LF has to expect an extra "#" line. A round-trip test should cover units whose comments start and end with empty lines, including one made only of empty lines. It should check that the comments match after a reread and that saving again gives the same bytes.